Two ways of opening a town's names act wrongly. When the town list is positioned on a town, for example Aachen, and the user presses Enter in the town field, that town should count as chosen from the list and its names should open. When several marked towns all belong to one book, such as Köln and Porz, the program should open that one town's names, not a multi-town list.

The existing test leaves the town list positioned on Aachen with the focused row at that town. It then stops before Enter. I think the Return handler probably only trusts an exact typed match and ignores the row the list sits on. I want Enter to take the positioned row as the chosen town. The test should pin down that exactly message 1507 is shown and that the title becomes "Namen in Aachen". I still need to check whether 1507 is a question or only a notice before deciding how the handler answers it.

For marked rows, command 40020 probably counts marks and switches to multi-town mode as soon as there is more than one. Counting distinct books gives better behaviour: if every mark falls in the same book, this should be the plain single-town path. The new test marks Köln and Porz, answers Yes to the box, and expects only message 1504. It then expects MultiTown() to be false, the names list to be open, the title "Namen in Köln", and a row count equal to that book's entry_count. The test also checks that Porz sorts after Köln, so the marks are two distinct rows.